Several source and header files have lines that run past the project's line-width limit, and their layout is inconsistent. Long signatures, calls and comments stay on one line, and trailing comments are aligned unevenly. The wanted outcome is for every file to match the project's formatting style, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file the comment above `ensure` runs past the line width. So do the `__zarn_realloc` call inside `_zarn_str_make_space` and the `__zarn_str_helper` definition. The companion header has the same problem: its `__zarn_str_helper` declaration, `_zarn_str_create` and the `zarn_str_set` prototype are too long. Its struct field comments are aligned to a wider column than needed, and the tiny accessors sit on one line each. The likely cause is that these files were written or formatted under a wider width and never reformatted. Rather than hand-wrapping a few lines, I want to run the project's formatter over every affected source and header. That way a declaration and its definition, such as `__zarn_str_helper` or `__zarn_string_field_ptr_grow`, wrap the same way, and a later reformat produces no churn.

The main risk is an accidental semantic edit. Only whitespace and line breaks should move. Comment text must keep its wording when rewrapped, and the `ZARN_PRINTF(3, 4)` attribute must stay attached to the `zarn_str_set` prototype after it moves to its own line. The check is that everything builds and the existing tests still pass. A formatter dry run should then report nothing left to change.